On Windows the form keeps its own pixel widths for labels, check boxes, radio buttons and list columns, so when the chosen face draws wider glyphs (for example Japanese text, or a long time or a multi-gigabyte size in the list) the text is cut off. GTK already widens these. Labels, check boxes, radios and list columns should never be narrower than their text on any platform. Combo sizing and the other GTK-only compact styling should stay as they are.

Right now the GTK body defines FitControlWidth, which widens a wxCheckBox, wxRadioButton or wxStaticText to at least its GetBestSize().x, and FitColumnWidth, which takes the larger of the given width and the sample text's extent plus 16. The Windows body defines both as identity functions that return nWidth unchanged. The real cause is not GTK at all: any face whose glyphs are wider than the 9-point face the widths were chosen for will clip. So this fitting belongs to both platforms. I plan to move these two functions into a body shared by both ports, which the header comment names as CompactStyle.cpp, and probably keep the same logic there. Then I delete them from the GTK file and the Windows file. The GTK file then no longer needs the checkbox, listctrl, radiobut and stattext includes. It still keeps <algorithm> for FitComboWidth. FitComboWidth and StackTabStripBelow stay separate per platform, because combo chrome and compact styling really do differ between ports.

I also need to update the header comment so it says the growing happens everywhere. The tests have to follow. LabelsAreNeverNarrowerThanTheirText loses its GTK-only skip. The list-column check should expect, on every port, that a column with a sample is wider than the sample's extent plus 8. Columns with an empty sample must still keep their exact width, because only sampled columns are widened.